Pasting pictures from other programs is unreliable. The decoder takes any header length of 40 bytes or more as a DIB, so blocks from unrelated header families can be misread. It is also not clear that it finds the colour table and pixel rows in the right place for every header size. When we copy a 1-bit picture, the clipboard gets a fixed black-and-white pair rather than the picture's own two colours, so an inverted picture does not survive a copy and paste. Pasting should handle the real DIB header variants, coloured and inverted 1-bit tables, and unusual bit-field masks, and should reject malformed blocks without faulting.

Today the decoder checks only that the header size is at least 40 and fits in the block. That lets a 41- or 64-byte header through as if it were a known layout. Bit-field channels are extracted with ShiftBy, which shifts by a signed amount. The encoder writes a fixed black entry followed by 0xFFFFFFFF for 1-bit pictures, whatever palette the picture has. The decoder rework splits header checking into ReadClipboardDibHeader and ReadClipboardDibLayout. It accepts only header sizes 40, 52, 56, 108 and 124. The encoder will write the picture's own two palette entries. A new Channel helper scales any mask run to 8 bits. My job in this test file is to pin all of that down.

First, table placement. With plain compression, the colour table sits right after the header at the header's own size. So I loop over the five accepted sizes with the same two-entry 8-bit table and check that both pixels map through it. Then I take a valid 40-byte block, pad it to 200 bytes and overwrite the size byte with 12, 64 and 41. Each of these must be refused. 64 and 41 would pass the old length-only check, so this really tests the new size list. A 24-bit picture with a nonzero used-colours count carries an optimisation table, so its rows must be read after that table. An 8-bit block claiming 1000 entries is bounded to 2^8 = 256, with the rows directly after entry 255. I mark entry 255 so a misplaced row shows up as the wrong colour.

Second, 1-bit handling. A white-then-black table has to stay pf1bit and Monochrome, with the bit meaning flipped. A red/blue pair has to become 24-bit and go through the table. For the round trip, I build an inverted 1-bit picture, check that bytes 40 to 48 of the encoded block hold white then black, and decode it back to identical pixels. Before the encoder change this would have written black then white, so the expectation specifically covers the palette now travelling with the picture.

Third, masks. I check a 5-5-5 layout with blue in the top bits, 10-bit channels in a 32-bit pixel, and byte-order masks with an alpha byte present. For 10-bit channels, Channel keeps the top 8 bits, so 0x3FF red becomes 255 and 0x200 green becomes 128. I need to work the expected values out carefully against that rule. Degenerate masks, meaning all-ones red, empty green and a lone top bit for blue, only need to decode without a fault. I don't fix their colours, since that would pin arbitrary behaviour.

Fourth, the malformed list gains a negative width, an INT32_MIN height, a used count of 0xFFFFFFFF on a 24-bit block, and bit count 7. The first two were already guarded. Keeping them in the list stops the restructuring from losing those checks. The huge optional table and the unsupported bit count exercise the new header reader.

Finally, the local TClipboardDouble struct goes away in favour of the shared one in platform/clipboard/ClipboardDouble.h, probably so other tests can use the same fake. Its storage is named Dib instead of block, so the cut test and the malformed-paste test have to use clip.Dib. I still need to check that the shared double overrides GetDib and SetDib the same way, so the TOrvexProc cut and paste paths behave as before.